Two of the board benchmark tools each carry their own private copy of the same helpers. One is the struct that collects latencies and missed trials and prints the p50, p99 and max line. The other is the function that renders a relay word's command the way the simulator prints it, with CR shown as \r. The copies already differ: one checks its goal against a fixed constant, the other takes the goal as an argument. The aim is one shared definition, so the benchmarks report and judge latency the same way and a fix lands once.

In this HTTP benchmark, a local `Figures` struct holds `ms` and `missed`. Its `print` formats a line with `percentile` at 50, 99 and 100. It has `met(double goal)`, true when nothing was missed and p99 is under the goal. A free `shown(int word)` wraps `board::RelayCommandFor` and replaces '\r' with "\\r". The MQTT benchmark has the same code, except that its `met()` reads `kGoalMs` directly. Both tools already use `percentile` and `runEventsFor` from the shared board figures helper, so the duplicated pieces belong there too.

I'll add a `LatencyFigures` struct to that helper header and implement `print` in its source file. `met` takes the goal in milliseconds as a parameter, as this file's version already does. Baking in a constant would not fit two tools with different goals, so the MQTT caller switches to `met(kGoalMs)`. I'll also add `ShownRelayCommand(int word)` there, which makes the helper source include the board protocol header.

In this file, `commands`, `inputs` and `main` switch to `LatencyFigures`, and `m_wantedWord` takes `ShownRelayCommand(word)`. The printf format, percentiles and `missed == 0` check must stay byte-for-byte the same so the reports don't change. The one edge case is an empty `ms`: `percentile` returns 0 there, so `met` is then decided by `missed`. A small test should pin `met` at the boundary (p99 equal to the goal fails, since the comparison is strict), check an empty list, and check that `ShownRelayCommand` escapes CR literally.